When the filter envelope moves the cutoff, a voice rebuilds its lattice filter coefficients for every sample. That rebuild costs more than it should, and it drags down the per-voice compute in exactly the case that matters. The lattice section's tap computation needs to be cheaper per set. The taps it produces must not change beyond rounding: reflections and cosines stay clamped as before, and the filter sounds the same. The point is to fit more voices, or more headroom, into the same CPU budget.

The lattice section's make function takes warp and a resonance and computes the reflection/cosine pairs and the four taps. It does this with seven separate divisions: (p+1) appears as a divisor twice, d three times counting the scale, and the tap formulas divide again by products that include d, c1, c2 and (p+1). With a moving cutoff this runs once per sample per section, and the divider is the bottleneck. The arithmetic itself is not the problem.

I can get it down to three divisions. I take reciprocals of (p+1) and d once and multiply by them everywhere. The one tricky spot is that secondTap divides by c2 and firstTap divides by c1·c2. A single reciprocal of the product c1·c2 covers both: firstTap uses it directly, and secondTap multiplies it by c1 to get 1/c2. This has to come after the minCosine clamp so the clamped cosines are the ones used. The clamp also keeps that product away from zero. I considered a fast approximate reciprocal, but that would change the taps beyond rounding, so I keep exact reciprocals. The ladder coefficient builder gets the same treatment, and the voice now computes two vectors of sets side by side so that independent chains can overlap.

The results differ from before only by float rounding, since x·(1/y) is not bit-identical to x/y. A test should check that the taps match the divided formulas within a small relative tolerance across the cutoff range, including cutoffs where the reflection and cosine clamps engage. The per-sample voice benchmark should confirm the speed gain.